When keyboard focus is on a push button inside one of the tool windows, pressing Enter does nothing, though Space presses it. Enter should press the focused button as Space does, so that keyboard users can run a tool's command buttons the usual Windows way.

Today frmMain::PreTranslateMessage ends by handing each message to IsDialogMessageA on the main window. For Enter, the dialog manager sends the main window IDOK, not a click to the focused control. No tool window listens for that, so Enter on a tool's button is lost. I want to catch WM_KEYDOWN with VK_RETURN before that call. If the focused window lies inside framChildWindow(), is a push button and is enabled, I send it BM_CLICK and report the message handled. I skip this when movieInFront_ is set, because then the tool windows are covered and the usual path should apply. Check boxes, option buttons and edits keep their current behaviour. I am relying on IsPushButton already existing or needing to be written. If I write it, it must accept both plain and default push buttons.

The tests probably want a keyboard walk through each tool window. Tab and Shift+Tab should go round exactly its tab stops and the movie's items. Space should toggle a check box and choose an option button. Both Enter and Space should press a push button, caught before it acts unless its id is one that is allowed to act. frmNormalMode and frmNetPingerSettings look like the windows to exercise.